Today a session can only end by sitting idle past the limit. When an operator closes the host application, the session row and everything it kept (its stage moves, requisitions and products) stay in the database until that timeout. This holds state longer than it needs to and leaves the token usable. We want a way for the client to end its session explicitly. Ending a session that is already gone should answer the same as the first time. We also want a count of the sessions currently open across all server instances, for monitoring.

Right now `Sessions::resolve` is the only code that deletes a session. When the idle time since DTULTACESSO exceeds `idleLimit_`, it runs a loop that deletes from MOVESTAGIO, REQUISICAO, SESSAOPRODUTO and finally SESSAO by CDSESSAO. An explicit log-out needs exactly the same cleanup. So I am moving that loop into a file-local helper that both paths call, which keeps the table list in one place. It is not a public method: deleting needs the hashed key, not the token.

`logout` takes the raw token. If the size is not 64 it returns quietly, because such a token could never be a session. Otherwise it hashes the token with `auth::sessionKey` and runs the deletes inside one write `sql::Transaction`, so the four tables go together or not at all. An unknown or already-removed key just deletes nothing, and that gives the idempotent repeat the header promises. The caller in Services drops the in-memory cache entry only after this returns, so a database failure leaves the session whole on both sides.

`countOpen` counts SESSAO rows whose DTULTACESSO is at or after now minus `idleLimit_`, using the same ISO formatting as the touch. That matches resolve's expiry test, including exactly at the boundary, where the `>=` counts a row that resolve would still accept. It needs `<cstdint>` in the header. Tests should cover these cases: log-out removes rows in all four tables; a second log-out succeeds; a wrong-length token is a no-op; and the count excludes idle sessions while including fresh ones.